The host prints user-supplied text and plug-in console output straight to the terminal. This covers unknown options, unknown command names, the plug-in folder path and echoed console lines. If any of them holds control characters or escape sequences, the terminal can be garbled or driven by them. Such values should be shown in a visible, inert form, so that the diagnostics stay readable and nothing the host echoes can steer the terminal.

Today ParseHostOptions builds "unknown option " by joining the raw argument. RunHost passes options.command.c_str() directly to fprintf for an unknown command and prints folder.c_str() when no plug-in modules are found. RecordConsole fwrites each console line to stdout unchanged whenever echoConsole is set. All of these carry text the host does not control. An argument, a folder name or a plug-in's console line can contain ESC, carriage returns or other control bytes, and the terminal acts on those instead of showing them. The fix is to route every such value through a shared set of helpers in a new header, host/terminal_text.h. EchoValue covers argument-like values, EchoPath covers the folder, and EscapedText covers console lines. I prefer helpers named for their purpose over ad hoc escaping at each call site, because they keep the rules in one place.

RecordConsole still pushes the raw line into host.console and escapes only the copy it writes out, so recorded console data stays exact. The usage text and fixed message wording do not change. Other places that print external strings probably need a look too. Tests should pin down that an option or command holding an ESC or newline comes out escaped in the error message, that plain ASCII passes through unchanged, and that the recorded console line keeps its original bytes.